When a disable or removal of a DLC is taken up again from its journal and finished, a backup that gets set aside beside the place it belongs is never written to the log. That happens because the line waits for a keep that a completion never reaches. The line should be logged at once in that case, and the header comment of restore_dlc_backups should say so.

Today restore_dlc_backups writes the dlc_set_aside_line on `log` straight away only when it runs without a journal. With a journal it leaves the line until the change is kept. A completion differs: a disable or removal resumed from its journal record is never undone, and it keeps no lines for its end. So when take_out, called from the new completion paths, passes the journal, any set-aside line is lost.

The fix is to write the line at once when `!journal || journal->completion()`, and to widen the header comment to match. The comment now says the line goes out at once without a journal, or with one that completes a disable or a removal, and otherwise once the change is kept. A non-completing journal keeps its deferred behaviour. A test should resume a disable that has a later players' backup and check that the set-aside line appears in the log.